When a trace opens, the translation row always starts in whatever frame the preferences name. When the user has turned on automatic frame choice, the opening view should instead show the frame with the longest open reading frame, and flip the record to its reverse complement first if that frame lies on the other strand. Opening a record should also always start from a clean view: not raw mode, scrolled to the start, and with no caret, selection or crosshair.

Right now `initialViewState` copies `translationMode` and `autoYZoom` from settings and works out `showOriginal` inline. It leaves `rawMode`, `scrollPos`, `caretSample`, `selectedBase` and `crosshairX` at whatever the `ViewState` defaults are. That is fine for a freshly built state, but a caller that reopens a document into an existing state probably needs the same resets. So I am pulling them into `resetDisplayState`, with the "not raw, scroll 0, caret/selection/crosshair −1" values spelled out, and `initialViewState` uses it. The `showOriginal` test becomes `originalShown` so other call sites can share it rather than copy the condition.

For the opening frame I am adding `chooseOpeningFrame`. It takes the record non-const because it may call `reverseComplement`. It returns `TranslationMode::None` when `settings::autoFrame` is off or `canChooseLongestOrf` says no. In that case the caller should probably keep the settings mode, and I still need to check each caller. Otherwise it asks `longestOrfChoice` with `applicationGeneticCodes()` and maps the frame as an offset from `Frame1`. That assumes the frame values in the enum are consecutive, which I need to confirm. The flip has to happen before zoom and layout are computed, so callers must run this before `initialViewState`. Tests should pin down three things: a record whose longest ORF is reverse-strand ends up reverse-complemented with the right frame, the setting off leaves the record untouched and returns None, and the reset clears every listed field.